Decoding with jsonpickle gets slow when the input has a very long dict key above many nested objects. Each object under that key pays again for the key's length, so the total cost grows with key length times object count. Decoding should stay roughly linear in the size of the input.

Today `decode` builds an Unpickler with the `keys` flag and calls `restore` on data the Checker has already passed. While restoring, the Unpickler records each object under a path name made by joining the dict keys above it, such as "/a/b". That string is rebuilt for every object. One long key therefore costs its full length once for each object beneath it, which makes the runtime quadratic-like on hostile input. Those path names exist only to resolve "py/ref", a tag from older formats. The Checker already refuses py/ref, and repeated objects use py/id, which is a plain number. So the names are never read back.

My plan is to set the Unpickler's `_refname` to a single interned "/" before calling `restore`. The string is built once, through a static `zv::Global` wrapping a small `zv::function`, so every object is filed under the same name. I am not rewriting the Unpickler's traversal, because that would mean patching jsonpickle internals much more deeply. Relying on the private `_refname` attribute is fragile, though. I need to check whether the jsonpickle version we use rebuilds this name from `_refname` in a way that makes a fixed value hold for the whole restore, or whether it resets it while walking the data. A test should decode a payload with one very long key above many objects, check that it finishes quickly, and check that py/id references still resolve correctly.